Playing an internet radio station costs noticeably more CPU than it should, about a third more than necessary. The sound output runs with its default small buffer and keeps asking the sound server for more sound many times a second. Every request wakes the output, the decoder and the server's thread. Network streams should play with less of this waking-up. A volume change and a stop must still be heard at once. A stream that briefly stalls must not become audible sooner. Local files must keep their current behaviour, because their playing position is read back precisely while they play.

Today the engine builds a playbin with an autoaudiosink as its audio sink and never touches the sink's buffering. The output therefore runs with the sink's defaults, which per its documentation are 200 ms of buffer handed over in 10 ms pieces. For a network stream this means frequent refill requests from the sound server, and each one wakes the output, the decoder and the server's thread. That is where the extra CPU goes.

I can't set the sizes once on the sink I create, because autoaudiosink builds the real output element afresh each time the pipeline starts from NULL. Instead I'll connect to the playbin's "deep-element-added" signal. When the added element is a GstAudioBaseSink and the current source is a network stream, I'll set "buffer-time" and "latency-time" on it. The sizes are read when the output opens the device, which happens after the element is added, so this is early enough. Whether the source is a stream is already decided in play() when the pipeline is in NULL, for m_headTrim. I'll keep that result in a new member, m_streamOutput. The signal probably fires on a streaming thread rather than the one running play(), so I'll make that member a std::atomic<bool> and pass its address as the callback's user data. The header gets the member and includes <atomic>, and this file includes gstaudiobasesink.h.

For the sizes I'm choosing 500 ms of buffer in 50 ms pieces. A full second would cut wakeups further, but it takes that much extra out of the 2-second network refill buffer. A relay that stops sending for a second would then be heard. Volume and stop are unaffected because the sound server applies them to what it already holds. Files stay on the defaults: their position is read back while playing for the recording clocks, and a sound server reports position in coarser steps for a larger buffer. Setting m_streamOutput only inside the NULL branch is enough, because that is the only start where a new output element gets made. A resume from pause reuses the existing sink with its sizes.

The existing test for immediate volume and stop response should now reason about half a second held ahead instead of a fifth. I'll update its comment to match. It should still show that the fader and Disconnect are heard at once even with the larger output buffer.